Our build tools stage their outputs and move them into place at the end of a run, but a failed run can still leave a mess. Some tools write staged files through their own writers, so a short write on a full disk may go unnoticed. If a move fails partway through the final step, some places are already replaced and others are not. A run that is killed leaves its staged files behind. Fault messages also differ from tool to tool. A run should put all its files in place or none, report each fault as one line naming the file, and be testable against a disk that fills up.

Today `OutputFiles` hands out a staged name through `Stage`, and the caller writes that file however it likes. Several callers use `WritePng`, `WriteWav` or `WriteSpellListing` on the returned name. `Write` returns a bool, and `Commit(std::string* failed)` returns a bool and the name of the file that failed. Each caller then builds its own message, so one tool says "cannot write" while another says "cannot be written". Staged names are kept as plain (staged, place) pairs. The only cleanup is the destructor removing what an uncommitted run wrote and the folders it made.

I see three gaps. First, while callers write staged files themselves, the class cannot check that every byte reached disk. Second, `Commit` moves files one by one, so a failure midway leaves earlier places already replaced, and "all moved only when the run commits" is not really all-or-none. Third, nothing clears what a killed run left behind, and nothing stops two writes from targeting the same place.

I drop `Stage` and have `Write` take the bytes itself, make the folder and check the whole write. It returns an empty string on success, or the fault line naming the file. `Commit` returns the same kind of line. Each staged entry also carries `kept`, the file the place held before. If any move fails, every place can be put back as it was. `places_` records each place under one name per file, so writing the same file twice through different spellings is a fault rather than a silent overwrite. Staged names carry the process id and a counter, so a later run can tell them apart and remove leftovers in each folder it writes to; `cleared_` makes sure that happens once per folder. I thought about keeping `Stage` next to a checked `Write`, but then the unchecked path would stay open. Encoders that return bytes, which the callers here use as `PngBytes`, `WavBytes` and `SpellListing`, fit better.

Every caller changes. makemaps, makescripts, tablemaker, help_names and the other tools (music, effects, sheets, start files) pass bytes to `Write` and print the returned line as it stands. A PNG encoding that comes back empty becomes its own fault, raised before that file is written. Edge cases to watch: leftovers from a killed run must not be confused with a live run writing beside them, and folders this run made must still be removed outermost-last on failure.

For tests, an environment setting makes the Nth file fail halfway, as if the disk were full, which `failingWrite_` and `written_` track. A test should pin down that such a run prints the one fault line naming the file, leaves existing outputs byte-for-byte unchanged and removes new folders. It should also check that a repeated place is rejected and that stale staged files are gone after the next run.